Today a stream can start even while the sensor unit may not be used, for example when a cell is in doubt. The link has to refuse such a stream. The setup session and the measurement windows need to learn that they were refused, so they do not treat a stream as running and do not keep asking for it.

This file is a fake of the setup services that the session and measurement tests drive. Its startData returns nothing, logs the call and always sets streaming to true. The real MasterLink::startData is becoming the single gate for the stream. It will answer false when the port is closed or when the sensor unit may not be used, and callers such as SetupSession and MeasurementRun will act on that answer. So the fake has to match the new bool signature, or the override will not compile. It also needs some way to refuse.

I'm adding a public refuseStream flag, default false, so existing tests keep their behaviour. When the flag is set, startData still logs the call, so tests can count attempts, but it leaves streaming as it was and returns false. The fake should not imitate the link's pausing or its message. Tests should check that a refused stream is asked for exactly once, that streaming stays false, that wasstreaming clears, and that a measurement refused when it opens ends at once.